The sandbox test that runs unbounded table and string growth expects a memory error. On a slow or busy machine the default render time limit can run out before the memory cap is reached, so the test fails spuriously. It should check only the memory cap, whatever the machine's speed.

Today AnUnboundedTableHitsTheMemoryCap renders both loops, the growing table and the doubling string, with the default limits. Each loop only stops when it runs into a limit. A busy machine allocates slowly, so the time limit can fire before the memory cap does. The test would then see a time error instead of "ERR memory error: not enough memory". It is racing two limits when it only means to test one.

I will give those two renders limits built with with_time and a ten-minute deadline. No machine should reach that before the cap. I prefer this to loosening the expected text, which would stop the test from showing that the memory cap, and not the clock, ends the render. I will leave the small 1 MiB rep case as it is. It uses its own RenderLimits, and its single allocation fails at once. with_time probably already exists in the fixture, but I still need to check. The hostile child gets the same treatment: only the cases that demonstrate the time limit keep a real deadline.